When the headless logger fails to write its log file, every failure shows the same generic "log file problem" text, with no reason such as a full disk. If the disk fills mid-run, the user is also told twice: once for the row that failed and again when logging stops. The message should give the actual cause, and each failure should be reported only once.

Right now `HeadlessLogger` builds every write-failure message from the fixed `kLogFileProblem` string. It does this in `Start` when the empty line or the header line can't be written, and in `Stop` when the closing empty line fails. The log object knows why a write failed, but that detail never reaches the user. The repeat comes from `Stop`, which shows its message whenever the final `WriteEmptyLine` fails. On a full disk that write is bound to fail, and the row that failed first has already reported the problem. I'll have the log produce the message itself through `ProblemText()`, and give it a `ReportFailure()` check. That check should probably return true only if this failure hasn't been reported yet, so `Stop` stays quiet after a disk-full row. I'm putting this on the log rather than keeping a flag in `HeadlessLogger`, because the row path reports through other code and the log is the one place both paths share.

There is a catch. `WatchingSink::Show` decides whether to call `FailLater` by comparing the text to `kLogFileProblem` exactly. A message with detail appended would no longer match, and logging would carry on after a failed write. So that check has to become a prefix match, and `ProblemText()` must always begin with `kLogFileProblem`. Tests should pin down three things: `Start`'s error carries the detailed text, a disk-full run shows its message once and not again at `Stop`, and `FailLater` still fires for the detailed message.